The screenshot tool still points at girl dialogue files through a hard-coded "Data/Girls/<n>.gdlg" path, so it breaks if content moves or the data folder is elsewhere. Other code is also moving away from hard-coded paths. Separately, the death window can now offer a way back to an autosave, and the shot set has no picture of that state. Both should be covered.

Today AnswerScores builds its file name inline as "Data/Girls/%1.gdlg" relative to the working directory and reads it with ReadLines1251. The rest of the game is moving to named content entries. The music code, for example, now asks GameContent for the playlist and credits track instead of keeping literal strings. So the tool should ask the street content description for the girl-talk path and resolve it through DataPath. Then the tool and the game cannot disagree about where dialogues live, and a relocated data folder works. I'd rather not keep a second copy of the pattern here, because that copy would drift. I still need to check that GirlTalk.path takes the girl number the same way the old arg did.

The death window's form32 has a SetReturnOffered switch for games that have an autosave. The hunger death scene should shoot the window twice, once plain and once with the return offered. Afterwards the switch goes back to false so later scenes are not affected, and satiety is restored as before. The test is the shots themselves. The answer scores must match the old ones, and the two death pictures must differ only by the offered way back.